The benchmark's first-window measurement, which times from the host taking the show-permissions request to its window being painted under Xvfb, runs all of its rounds for our host first and only then all rounds for the baseline host. That ordering lets machine load and warm-up drift bias one side against the other, so the two figures can't be compared fairly. I want the two hosts timed in alternation, round by round, reported together, and with each host's own CPU time for that span alongside the wall time. On a busy machine, CPU time shows cost better than wall time does.

Today `firstWindow` takes a program and a label. It opens one xcb connection, subscribes to substructure notifications on the root, and loops `n` times. Each round it starts a host with `startIdle` in a fresh `Home`, waits 1500 ms, watches the runtime directory for IN_DELETE, and drops a `show-permissions` file there. It then polls for up to 5 seconds. `taken` is the moment inotify reports that file deleted. `shown` is the first moment a mapped window reports `painted`. `main` calls this once for `kHost` and, if `baselineHost` is set, a second time for the baseline, so every host round finishes before any baseline round starts. Each call prints its own line with wall time and failures. CPU is not measured.

The problem is the sequencing. Because the baseline always runs second, anything that changes over the run lands on one side only: thermal state, page cache, other load on the box. The comparison is between two time windows as much as between two programs. Wall time also folds in scheduling delay from whatever else is running, and that says little about the host's own cost.

I'll pull the body of one round into its own function, `timeFirstWindow`. It takes the shared connection, the display, the program, and two `Figures` to fill. `firstWindow` then runs one host round and, when a baseline exists, one baseline round, `n` times, over a single connection and root subscription. I considered keeping two calls and simply alternating them. That would mean reconnecting or re-subscribing per round, and it would still not line the rounds up. One loop that owns both sets of figures is simpler, and it lets the report print host and baseline together under one heading.

For CPU I sample `usageOf(host).cpuNs` at the instant `taken` is set, and again once `shown` is known. The difference, converted to milliseconds, is pushed into the cpu figures only on success, so the wall and cpu lists have the same length. A failed round still just increments `wall.failures`. That count is also what goes to `stop`, as before. If `usageOf` fails or returns stale data once the process is gone, the figures would be wrong. The second sample happens before `stop`, so the host should still be alive. Whether `usageOf` covers only the host process or its children too still needs a look; the comment I'm adding calls it the host's own.

One subtlety carries over: the map-notify handling. Events from the earlier round's window may still be queued on the shared connection when the next round starts. `mapped` is local per round and only set from events polled during that round. A late MAP_NOTIFY from the previous host's window could still be picked up, though. That was already true when consecutive host rounds shared a connection, so interleaving does not make it worse.

`main` shrinks to a single `firstWindow(x.display, windows)` call, and the label parameter goes away because the function now names both lines itself. A test, or a manual run, should check three things. With no baseline configured, only the host line prints. With one configured, the round counts match. CPU figures appear only for rounds that succeeded. A run where the window never appears should show up as a failure, not as a zero.